Several built-in classes each carry their own private allocator, and every one is the same one-liner that makes a NativeObject of kind Other with null fields. In the shader file it is AllocateNative; elsewhere the copies are AllocateScene, AllocateDomain, AllocateGeom, AllocatePath and AllocateData. The copies can drift apart, and each new native-backed class invites yet another one. I want one shared allocator that all these classes use, with the shader classes (ShaderParameter, ShaderInput, ShaderData, Shader) switched over and their objects allocated exactly as they are now.

In this file, AllocateNative(Machine&, ClassObject*) returns m.heap.Make<NativeObject>(ObjectKind::Other, nullptr, nullptr). It is assigned to the allocate slot of ShaderParameter, ShaderInput, ShaderData and Shader. The scene, application-domain, geom, graphics-path and graphics-data code each define an identical function under another name. The cause is plain duplication, with nothing to share it through.

The helper header that already holds NumArg, StrArg and Receiver gains a function template, AllocateNative, with an ObjectKind parameter that defaults to Other. Callers write AllocateNative<> and get the exact behaviour of the local copies. A class that later needs a different kind can pass it as the template argument without writing a fresh function. A template keeps each instantiation an ordinary function pointer that fits the allocate slot. A runtime kind argument would not fit that slot's signature.

The local function here has to go. It shares the name with the template, and a non-template overload with the same parameters would be preferred for a bare name and would conflict in meaning. Once it is gone, every assignment becomes AllocateNative<>. The other files drop their copies the same way. This file has to see the shared header, and that still needs a check. Native() keeps using IsInstanceOf and its className argument, so the receiver checks stay the same.

Behaviour should not change. A test should construct each shader class and confirm the instance still passes Native()'s check, and that field accessors such as ShaderParameter.value and ShaderInput.width still read and write through the NativeObject fields.